Several pitfall check files each define their own private helper. It turns an affected-entity list into a single pitfall record, or into no record when the list is empty. The copies differ only slightly: one takes an AffectedList, one a vector of strings, and one a vector of string views. Keeping them all in step is error-prone. I want one shared way to build "a record if anything was affected" that every check file uses. The outputs of the checks must not change.

Today this file has a local record_of in its anonymous namespace. It takes the id and an AffectedList, calls take(), returns an empty vector if the list is empty, and otherwise returns one make_record result. Checks P24, P30, P31 and P32 all end with it. Other check files repeat the same body with different parameter types: some pass an AffectedList, some a std::vector<std::string>, and some a vector of string views converted through to_strings. The duplication exists even where two files hand over the same AffectedList type.

I'll use a single shared helper, record_if_any, that takes the id and a std::vector<std::string>. Each caller converts at the call site: here by passing affected.take(), elsewhere std::move(affected) or to_strings(...). An overload for AffectedList would be possible. But keeping one string-vector signature makes the helper independent of AffectedList and keeps the conversion visible where it happens. The shared declaration must live in a header every check file includes, probably next to make_record; that still needs a look. After the change, the empty-list case must still yield no records. The order and uniqueness of the list must also stay as add_unique produced it. Tests should cover a clean ontology, where no record comes back, and one that triggers each of P24, P30, P31 and P32, where exactly one record comes back with the expected entities.